The platform writes text it did not make itself to stderr: reasons from the instance layer, the settings file name and why a save failed, the unused-settings note. It writes that text raw, so control bytes or bad UTF-8 can steer the user's terminal. Scenario messages already escape such text. The same escaping should apply to every message the platform prints to stderr, not only scenario messages, so that any diagnostic is safe to read on a terminal.

Today the escaping lives in the scenario parser as ScenarioShown, with its helper SequenceAt. It turns C0 and C1 controls, DEL and malformed UTF-8 into \xNN and cuts text after `most` characters with "...". Only scenario code and the argument usage path call it. The registry's TellUnused and Flush messages, and the StartInstanceLayer reasons in PlatformMain, go to fprintf as is. The cause is mainly where the function lives: the registry code should not include the scenario header just to print a message.

I am moving the function and SequenceAt into the window utf8 unit. SequenceAt goes in an anonymous namespace there. The function becomes ShownOnTerminal. UTF-8 handling already lives in that unit, and the other callers already depend on it or can include it cheaply. Its logic stays the same. The scenario header loses the declaration, so every caller switches to the new name. That covers this headless runner's Fail, the screenshot error, the window and message-box expectations, and the parser and loader messages. The utf8 header needs the declaration with a default for `most`. Since the old one defaulted to 40, the short calls probably keep it.

For the limits, file names and why-strings use 4096, the unused note uses 8192, and argv echoes stay at 200. A test should pin down the behaviour through the new name: a lone 0x80 byte, an ESC, an overlong sequence, a surrogate, and valid multibyte text that passes through unchanged. It should also check a cut exactly at `most` characters. It should also cover a registry save failure whose file name holds a control byte.